In the VST 3 build, the host does not learn what the preset bank does by itself. When the plug-in recalls a preset, steps through presets, resets to "Init", loads a bank, or adds, overwrites, renames or deletes a preset, the host keeps showing stale parameter values and an out-of-date program list. The host's program list should always match the bank, with the same names, order and count. Every recall should tell the host that all parameters may have changed, so automation lanes, generic editors and the program menu stay correct.

Today PresetBank changes its state quietly. recallPreset sets each recalled parameter through setNormalizedAndNotify, updates currentName_ and calls switchMidiOff, and the host hears nothing more. initPreset works the same way. addPreset, overwritePreset, renamePreset, deletePreset and loadBank edit presets_ or the current name, but nothing tells the host. The host interface already has informHostOfProgramChange for "every parameter may have changed". A companion informHostOfProgramListChange is being added beside it for changes to names, order or count. The bank only needs to call each one at the right points through owner_.host().

The rule I follow is that a recall announces a program change and a list edit announces a list change. recallPreset and initPreset end with informHostOfProgramChange. That also covers choosePreset and the other paths that go through recallPreset. addPreset, overwritePreset and renamePreset announce a list change, because names or count differ. deletePreset and loadBank change the list and then recall a preset, so they announce the list change first. That way, when the host reacts to the program change, its list already has the new count and its program parameter steps match it. I keep the calls in PresetBank, not in each UI handler, so every path is covered once. Any thread hopping is probably left to the binding. Its MIDI program change already waits for the user-interface thread.

A test should build the synth inside a VST 3 test host. It should check that the program list has the bank's count and names, and that the program parameter's stepCount is count − 1. Setting that parameter should recall the preset and raise kParamValuesChanged. Renaming, adding, deleting and loading a bank should each be reported as a program-list change through the unit handler.